Quantities typed into the drug picker for a prescription line are not held to the same rules as any other number box. A user who types full-width digits such as "６" should get 6, but a quantity like "1,5" or one too large for the 数量 column should be refused with a message that names the drug and quotes what was typed, and no line should be added. This matters because a loosely read quantity silently becomes a wrong dose. The number-reading tests should also be easier to read, with accepted and refused texts kept apart.

The test for prescription line fields already checks one thing: a line whose quantity is not a number is refused, and the lines already there stay as they were, with one row, 黄芪, in Browse state. It does not check the picker path. That path goes through appendPrescriptionLines, and there the quantity is a raw string. The line parser I can see reads line.quantity with Decimal4::parse, not with the plain-number reader the number boxes use. So the picker may be lenient or strict in different places than a number box is. What I want to hold there is what readPlainNumber already promises: full-width digits are read, and a comma or an out-of-range value is not a number.

So I extend that test with three picker appends after the existing state checks. "６" for 川芎 must land as row 1 with 数量 equal to Decimal4::fromInteger(6). "1,5" and "100000" must each throw LineQuantityError, and afterwards the row count must still be 2. I choose "100000" because it should fall outside the bounds of 数量. I still need to confirm that bound against the column's range, because the default amount range built from NumberBox::kMaxWholeDigits may be wider than the column's own. If the column uses the wide default, this case would pass for the wrong reason or fail.

The drug name in those refused appends is literally "%1", and the expected message begins with "药品【%1】的数量“" followed by the typed quantity. This is deliberate. If the message is built with QString::arg in two steps, a drug named "%1" would be replaced by the quantity or mangled. The prefix check catches that. It also checks that the quoted text is what the user typed, not a normalized form. I use ADD_FAILURE when no exception is thrown, so a quantity that slips through is reported by name instead of crashing the loop.

In the NumberText test, the single table with optional expected values mixes two different things: texts that must read to a value, and texts that must not read at all. The optional-of-pointer field and the nested has_value branches make it hard to see which is which. I split it into a table of pairs for readable numbers and a plain array of texts that must not read. The refused list keeps every text it had before: commas both half- and full-width, "1,500", double dots, exponent, inner blank, the currency string, a trailing minus, a double minus, trailing letters, a lone minus, a lone dot, empty, blanks, and the 23-digit overflow.

For the readable numbers, the check with negatives disallowed changes. Before, it also required that the text contain no ASCII, full-width or "−" minus. Now it only says the read succeeds when the value is at least zero. That ties the rule to the value, not to which glyph the user typed. It stays correct for the minus cases in the table because they are all strictly negative. I should look at the rows I am not touching to be sure none of them, such as a signed zero, would now expect something different.

Other files only get whitespace changes from formatting: line-wrapping and one realigned comment. None of that changes behavior. If the picker cases fail, the fix belongs where the line quantity is read and where LineQuantityError builds its message, not in these tests.